The benchmarks compare Tapwise against fuzzylite through an old peer wrapper. The process benchmark cannot give fuzzylite Tapwise's FLL and falls back to FIS. The scaling benchmarks should drive the peer through one engine built from FLL text at a given resolution. Both sides should then evaluate the same controller, written the same way.

Today the parse curve builds its peer with PeerEngine::FromFll on generated FLL text, and the memory curve does the same. The process benchmark instead writes Tapwise's controller as FIS and loads it with PeerEngine::FromFis. Its comment says the FLL route is read-only there, so the two sides meet through a format conversion rather than the same text. I am replacing PeerEngine with a FuzzyliteEngine constructed from FLL text and a resolution. In the parse series I wrap it in std::make_unique so the read still returns an owned object, as the memory curve's RetainedBytes lambda does. I pass a resolution of 100 there, a value I still need to confirm is sensible. The process benchmark switches to TControllerFormat::Fll and evaluates into an outputs buffer sized by OutputCount, reading outputs[0].

I am also rewording the rules comment, because it quotes a timing I can't stand behind. A test should check that the peer's output still agrees with Tapwise across the vectors, keeping NaN outputs out of the difference. It should also check that the parse and memory series still build their peer from FLL.